Amounts collected at the till are not rounded to the shop's configured amount decimals the way a cashier would do it by hand. The figure is first rounded at the fourth decimal and then rounded again, so a product of 12.34495 comes out as 12.35 where it should be 12.34. Quantities are also treated as amounts and cut to four decimals. As a result, 1.00005 of a part priced 10000 is charged 10001, and a quantity of 0.00004 counts as nothing. Line amounts and collected fees need to match a hand calculation from the exact product, rounded half away from zero only once.

Today Amount keeps everything in ten-thousandths. Reading text, multiplying and dividing all round half away from zero at the fourth decimal, which is the precision of the money columns. When the till then needs the shop's decimals, often two, it rounds that already-rounded figure a second time. The double rounding is the bug. 123.4495 × 0.1 is exactly 12.34495, but it first becomes 12.3450 and then 12.35. Quantities go through the same four-decimal path, so 1.00005 turns into 1.0001 before it is multiplied, and 0.00004 collapses to zero.

My plan is to stop rounding in steps. Amount gains RoundedTo(decimals), and a Times(factor, decimals) that computes the exact product in wide integers and rounds it once to the requested places, with decimals limited to 0 through 4. For quantities I am adding a separate Quantity type held at eight decimals. Eight places are enough for anything a clerk types, and they let a stored REAL such as 0.30000000000000004 read back as 0.3. Quantity::Times(price, decimals) gives the line amount, and Amount::DividedBy(Quantity) gives a unit price. I prefer a distinct type to giving Amount more decimals, because the money columns really are four-place. The text reader is split out into ReadUnits(text, places, limit), so both types parse digit by digit and never go through a double.

Edge cases to cover: negative halves round away from zero (-14.875 becomes -14.88); a quantity too large gives an out-of-range amount; dividing by a zero quantity is out of range; a quantity below eight decimals reads as zero. The callers also have to change. The settlement form should round typed fees and payments to the shop's decimals once the field is left. It should also round fees loaded from an order with RoundedTo(Decimals()). Other documents that compute lines from quantity × price probably need the same treatment, and I still need to look at them.

The test should be a table of hand-worked results. It should include the half-up and half-negative cases, 12.34495 giving 12.34, 1.00005 × 10000 giving 10000.5, 0.33333 × 300 at four and at two decimals, the tiny product 0.00028, division by a small quantity, the 0.1+0.2 double, an integer Value, and the two out-of-range cases. It should also check IsZero at and beyond eight decimals.